The editor tests still reach into the open project and change its factors and conclusions in place: they take references to items held by the host and let the dialogs write straight into them. The project is moving to a model where the open document changes only through recorded edits, so these tests need to stop treating the live project as scratch space. They should work on their own copies and still check the same behaviour: wording checks, store-only-on-OK, cancel leaving things alone, and styled comments surviving a save and reopen. The conclusion dialog also needs to be told which stored conclusion is being edited.

Today several tests in this file bind a mutable reference straight into the host's project. FactorDialogStoresOnlyOnOk takes `*host.Project()->Items[1]` by reference. ConclusionDialogChecksTheWording picks either a fresh TGuideline or `*host.Project()->Guidelines[0]`. ConclusionDialogCancelLeavesTheConclusion edits `Guidelines[1]` in place and even assigns its Couples. StyledCommentsSurviveSavingAndReopening pushes the edited factor onto the host's Items and saves that. All of this relies on the host handing out a writable project. That no longer fits: elsewhere `Modified` becomes a query, unsaved state is set through the document's MarkUnsaved, and factors are added by applying a change to the document. The workspace fixture's Project() helper already returns a const reference, so host.Project() probably yields something read-only now.

The simplest fix that keeps each test's intent is to copy the item out of the project and hand the copy to the dialog. For the factor tests, making `factor` and `read` values instead of references is enough, because they only check what the dialog writes into the object it is given. For the save-and-reopen test I can't push onto the host's Items any more. Instead I copy the whole project with CopyProject, append the edited factor to that copy, write it out, and reopen it through host.Open. The round trip then still covers the styled name and comments, and the last item after reading is still the one I added.

The conclusion dialog is harder. Once the guideline being edited is a copy, the dialog can't tell it apart from the stored one by address. Any check that compares the wording against the other conclusions, probably to reject a name that is already in use except by the conclusion itself, would then wrongly flag the copy against its own original. So TFrmGuideline::Edit should take the original as a second argument: a pointer into the project for an existing conclusion, and nullptr for a new one. I'd rather pass that explicitly than have the dialog guess by comparing names, because two entries with the same name are exactly what it must catch. The dialog code and its other callers, such as the workspace's add and edit paths, still need to be checked and updated to pass this argument.

One edge case matters in the wording loop. I take the `first` pointer and the `existing` copy freshly on every pass. That way a case that was accepted doesn't leak its new name into the next case through a shared reference, and `before` is still read from the object actually being edited. In the cancel test, setting Couples on the copy no longer touches the project. The assertion that links are not the dialog's still holds, since it checks the copy after OK.

The tests should pin down four things. The dialogs write only into the object they are given, and only on OK. Cancel leaves the name and comments untouched. The links on the edited conclusion survive an accepted edit. And for an existing conclusion, passing its original means keeping its own name is not refused as a clash, while a new conclusion with nullptr is still checked against all of them.